Subtitle tracks written into MP4 files lose their language. MP4's mov_text keeps only three-letter bibliographic codes (ISO 639-2/B), so a two-letter tag like "de" or "zh" from a transcription locale does not survive. The track then plays as unlabelled. Every exported subtitle track should carry a language code that all containers keep, such as "ger", "fre" or "chi", with "und" when the language is unknown.

Today TranscriptionLocaleMatcher::normalizedLanguageCode reduces a tag to the alias table's code for its first piece, or to that piece itself. It returns none for an absent or empty tag and for "und". That output is usually a two-letter code, which MP4's mov_text drops. I'll add a sibling method that starts from the normalized code. It maps the common two-letter languages to their 639-2/B forms, and these differ from the terminological forms in several places: ger, fre, dut, chi. I'm not deriving this inside each exporter, because the matcher already owns tag normalization, and one place keeps the code the same in every container.

Edge cases. A missing code becomes "und". A code not in the table passes through only if it is exactly three lower-case ASCII letters, which covers tags already in three-letter form. Anything else becomes "und" rather than a tag the container would reject. I'll need <algorithm> for all_of, and a declaration in the header. The export code that sets stream language metadata probably needs switching to this method; I still need to look at those call sites. Tests should pin down "de-DE"→"ger", "zh-Hans"→"chi", an absent tag and "und"→"und", a three-letter passthrough, and an unmapped two-letter code→"und".